Today a relay command over HTTP holds a server worker thread blocked for up to a fixed two seconds while it waits for the GUI thread's verdict. A busy GUI therefore ties up server threads. We want a way to hand the command to the GUI thread without waiting on it. The server should learn the verdict when it arrives, or cleanly give the wait up. A client told "busy" must never have its relay switched afterwards, and shutdown must still produce an answer.

Right now `VerdictOnThreadOf` posts `decide` to the context's thread and blocks on a future for up to `timeoutMs`. A shared mutex and the `abandoned` flag make sure a late call decides nothing. A promise dropped unrun shows up as a broken promise. That works, but it is synchronous: the worker sits idle through the whole wait. The server seems to be moving to suspended connections with a watchdog. For that I need an asynchronous hand-over that returns a give-up function instead of a verdict. The give-up returns true only if `decide` has not run and never will. If it returns false, `done` has been called or is in progress.

To keep that exact "one or the other", `decide` and `done` run under the hand-over's lock, and the give-up takes the same lock. So `done` must not take any lock that is held while the give-up is called; I'll document that rule. If the context is destroyed, the posted call's destructor reports "the logger is shutting down". On the context's own thread, both run directly and the give-up returns false. `RemoteVerdictWaitMs` should come from `HttpServer::RelayVerdictWaitMs`, so there is a single value. Tests should cover three things: a give-up before the call leaves `done` uncalled, a give-up after the verdict returns false, and the shutdown verdict when the context goes.